The split tests keep their own pair of file helpers, one that reads a whole file and one that makes quick random bytes, next to the shared test helpers that do the same jobs. The shared random generator is too slow for mebibyte-sized inputs in the sanitizer build. The shared reader uses plain streams, so its failures do not look like the project's file errors. I want one set of helpers that every split test uses, fast enough for large inputs, so duplicated test code stops drifting apart.

Today the start-split tests include split_test_files.h and call ReadWholeFile and QuickRandomBytes, and the split-file tests do the same. Meanwhile temp_dir.h already declares ReadFile and RandomBytes. Its ReadFile opens an std::ifstream and throws std::runtime_error on failure. Its RandomBytes draws one byte at a time from an std::mt19937 seeded with a uint32_t. That per-byte generator is probably why a faster copy grew in the split helpers: the random-rejoin test alone asks for 9 MiB plus 3 bytes, and under sanitizers that hurts. Keeping two helpers per job is the real problem, so I am fixing the shared ones rather than keeping the split-only copies.

For RandomBytes I use splitmix64 and produce a 64-bit word per step, copying it in with memcpy. The last word is cut with std::min against the remaining size, which matters for sizes such as 9 MiB plus 3 that are not a multiple of eight. Words from splitmix64 do not repeat soon, so a piece written from the wrong offset still shows up as a mismatch. The seed widens to uint64_t. Existing callers pass 7, 11 or a size cast to uint32_t, and those still convert cleanly. For ReadFile I use the project's File::OpenRead: I size the string from Size() and loop on Read until it returns zero, then trim to the bytes actually read. A failure now surfaces as FileError, so I update the header comment to say so. The includes change to match: I drop <iterator> and <random>, and add <algorithm>, <cstring> and platform/files.h.

In both split test files I drop the split_test_files.h include, switch the using-declaration to ReadFile, and rename the calls. Whether split_test_files.h still has other users needs a check before I delete it. The existing assertions, such as pieces rejoining to the source and piece sizes of 400, 400 and 200, should pass unchanged. A run under the sanitizer build is still needed to confirm the speed.